When a sync is stopped with Ctrl-C or SIGTERM while a DVR is slow to list its recordings, the run can hang for minutes waiting for those listings. A stop should end the sync within a couple of seconds and still write the report and ledger. It should exit with the code a shell expects for the signal: 130 for Ctrl-C, 143 for SIGTERM.

Today, when the sync finishes and outcome.stopped is set, runSync always sets exit code kExitInterrupted, whatever signal caused the stop. The engine waits for every query thread in flight, so a slow listing keeps the process alive long after the stop. I am changing the engine so it detaches the query threads when it starts them and, on a stop, waits for them at most about a second. That leaves listings running inside the SDK library. If the process then exits normally, static destructors and the library unload can run while those threads are still inside it. So when the outcome reports queriesLeftRunning, runSync sets context.exitCode, flushes std::cout, std::cerr and every C stream, and calls std::_Exit. This skips teardown but keeps the report. I do not join the threads, because a stop would have to wait on them again.

The exit code now comes from InterruptGuard::exitCode(), so a SIGTERM gives kExitTerminated instead of 130. The download command needs the same change. A test should send SIGTERM to a sync with a slow DVR and check three things. The run should exit with 143 within a couple of seconds. It should print a JSON report that parses. The ledger should still hold the done rows.